The INI settings reader keeps each file's text in a cache. It reads the file again only when the file's size or modification time changes. If the file is rewritten with different content of the same length within the file system's timestamp resolution of the last read or write, both the size and the time look unchanged. The reader then returns stale values. This happens with rapid outside edits and on coarse-grained file systems such as FAT. Lookups must always see the current content, and a lookup in a long-unchanged file should stay as cheap as it is today.

Today `cachedIni` asks the file system for the file's existence, size and last-modified time. It compares these with the stamp stored in the cached entry, and on a match it returns the cached `CachedIni` without touching the file's contents. `remember` takes the stamp right after a read in `loadIni` or a write in `storeIni` and stores the parsed text with its index. The comparison is only as good as the timestamp's resolution. An edit that keeps the byte count and lands in the same timestamp tick as the cached read or write leaves all three fields equal, so the old values are served indefinitely. A test that writes "three" and then "eerht" straight away would show exactly this.

Rereading the whole file on every lookup would fix it but would throw away the point of the cache, which is one status query per lookup whatever the size. Adding a finer timestamp won't help either, because the granularity belongs to the file system. So I'll treat an entry as "racy" when its modification time is within a window of now. I'll use 2000 ms, enough for FAT's two-second stamps. A racy entry is verified against the file's bytes at each lookup. Once its time is safely past that window, no later edit can keep the same stamp, because such an edit would carry a newer time. After that the cheap check suffices again. A modification time that is not valid also counts as racy, to be conservative.

For the verification I'll keep a hash of the bytes, not a copy of them. `loadIni` and `storeIni` already hold the exact bytes, so they can return `qHash(bytes)` through an optional out-parameter. The default of null keeps other callers unchanged. `remember` then takes that hash and records whether the stamp is racy. In `cachedIni`, a stamp match on a racy entry triggers reading the file and comparing hashes. A mismatch, or a file that fails to open, drops the entry and falls through to a full reload. A match on an entry whose time has since left the window produces a settled copy with `racy` cleared, which is stored back so later lookups skip the read. Copying `CachedIni` copies the `IniText` and the `QHash` index. Those are implicitly shared Qt containers, so the copy should be cheap. I'll split the locked insert/remove out of `remember` into a `store` helper so both places use it.

There are edge cases. The racy decision in `remember` uses the stamp taken right after the read or write, and `cachedIni` reevaluates it with the freshly queried `modified`, which equals the cached one on that path. A hash collision could still miss an edit, but that is far less likely than the present failure. `WriteStrings` must pass the hash of the bytes it actually wrote. Otherwise its own write would look like an outside change, or an edit racing in after it would slip through. Unreadable results still bypass the cache, as before.

This does add a cost: for about two seconds after the file was last modified, every lookup reads the whole file. The benchmark creates a large file just before it measures, so it would now measure this racy path. I'll backdate that file's modification time by an hour so it reflects a real start, with a comment explaining why.

The test should pin down that a same-size edit made immediately after a read is seen on the next lookup. That is the "eerht" case, placed before the existing later-time case. The existing sequence of size and time changes must keep passing.